The test file still carries a helper that pulls the last braced formula out of a question statement, but the tests no longer depend on it. It is clutter and may draw unused-function warnings. It should go, with every test unchanged.

Today derniere_formule looks for the last closing brace with rfind, then for an opening brace before it. It returns the text between them, or an empty string if either brace is missing. The Niveau4 tests now check answers by value through juge_juste and verifier_reponses. The comment on TheShownExpressionHasTheExpectedValueAndAWrongOneIsRefused says this: the shown expression, typed back, is accepted, and twice the expected answer is refused. So pulling the formula out of the statement text is probably no longer needed anywhere. Keeping it "just in case" is not worth it, because its brace search is fragile with nested or unbalanced braces.

Before deleting it, I need to search the whole test file, and any other file that might include it, for remaining callers of derniere_formule. Otherwise the build breaks. No new test is needed. The existing Niveau4 tests should compile and pass as before, and that confirms the removal.